The approximate search's GFF3, BED and BEDPE output behaves differently from the exact repeats'. Rows come out in the order the search produced them rather than by start. A BED copy that crosses the circular sequence's origin is written with an end past the sequence's length, which BED tools reject. The pairs table and the per-class summary do not say which sequence a row belongs to, so batch output is hard to combine. I want approximate pairs written through the same sorted GFF3, BED and BEDPE path as the exact repeats. BED should split an origin-crossing copy in two, and the pairs and summary tables should carry a seqid.

Today this header declares three free functions, writeApproximateGff, writeApproximateBed and writeApproximateBedpe. Each takes a seqid and a span of results and writes rows straight to a TableWriter in result order. BED is documented as one line per copy with a 0-based start and exclusive end. For a copy across the origin that end lands beyond the length, e.g. 979 to 1009 on a 1000-long sequence. The exact repeats apparently already go through report writers that buffer rows and sort them by start. I want the approximate pairs to reuse those instead of keeping a parallel set of writers.

So I drop the three free functions here. Their output moves into GffReport, BedReport and BedpeReport, which take one result at a time and write to a RowTarget, with SortedRows doing the ordering. BedReport needs the sequence length to split an origin-crossing copy into a piece ending at the length and a piece starting at 0. BedpeReport only needs the seqid. GFF3 keeps its convention of ending past the length, because that is how circular features are expressed there. Those writers still need the pair name and the score. approximateName, identityText and evalueText stay here. The BED/BEDPE score becomes a public approximateScore (10 × identity, rounded, 0..1000) so both BED writers compute it the same way.

For batch use, writeApproximatePairsHeader gets a withSeqid flag, and writeApproximatePairs takes a seqid that, when non-empty, fills a leading column. The defaults keep existing callers unchanged. I also add writeApproximateSummaryRows, which emits the summary as tidy rows under writeSummaryTableHeader: seqid, kind, repeat_length, pairs. Every class is emitted, zeros included, so per-genome blocks have a fixed shape. That shifts the kind column by one in the batch test. The CLI's option checks change too: --report bedpe no longer needs --approximate, and --approximate must now refuse --ssr and --report paper. The seqid printed also needs a look, since the CLI expectation now carries the versioned accession.

Tests should pin down several things. BED is ordered by start, and the origin-crossing inverted copy appears as 0–9 and 979–1000 on the minus strand. BEDPE comes out by the first copy's start even when results are written in reverse. The GFF region line comes first, with the seqid escaped. At the CLI level, every BED and BEDPE row's start should be non-decreasing.